The renderer's capability struct and interface carry several values and queries whose meaning nobody has pinned down. Their names still suggest otherwise: `featureFlags`, `featureFlag5/6/7` (numbered oddly, with no 4) and `SupportsCapability1/2/3`, with vague "open-ended" comments. Readers assume these mean something, or go looking for a missing flag. The wanted outcome is names and comments that say plainly that the meaning is undefined, record what each back end reports for each value, and note that the engine never reads them. No reported value should change.

Right now `RendererCapabilities` holds a four-element `featureFlags` array and three loose fields, `featureFlag5`, `featureFlag6` and `featureFlag7`. The loose fields sit among the named ones such as `supportsNPOT` and `invertedDepth`. `SetOpenGL2Capabilities` fills them with 1, 1, 0, 1 and then 0, 1, 0. The `Renderer` interface also declares `SupportsCapability1`, `SupportsCapability2` and `SupportsCapability3`, commented only as "open-ended; 0 in OpenGL 2". Both OpenGL back-end headers return 0 from all three.

These names mislead. "Supports" reads like a defined feature test, so a caller could reasonably branch on it. The numbering 0–3 and then 5, 6, 7 suggests a fourth flag went missing. The comments say the values are open-ended but not what each back end actually reports, and that is the one thing anyone can state with confidence. The struct comment claims nothing reads them, and I still want to confirm that with a search before relying on it.

I could guess meanings and name the fields after them. Nothing supports any guess, though, and a wrong guess is worse than an honest blank. I could also delete the fields and queries outright. However, every back end sets or overrides them, the Vulkan one probably included, so deleting them is a larger change than clarifying them. I'll keep them and rename them around what is known. The array becomes `unnamedCapabilities`. The loose fields are named after how they differ across back ends: `unnamedCapabilityOffInOpenGL2`, `unnamedCapabilityOnEverywhere` and `unnamedCapabilityVulkanOnly`. The queries become `QueryUnnamedCapability1/2/3`, dropping the "Supports" framing. The comments will record the OpenGL 2 values and the Vulkan values: all four array entries 1, the last field 1, and the first two queries answering 1. Before writing those Vulkan numbers down I need to check them against the Vulkan back end, because the names only stay honest if the numbers are right.

The renames have to go everywhere at once. Both OpenGL headers override the three pure virtuals and need the new names, and the Vulkan back end needs the same treatment. Any leftover `override` on an old name will fail to compile, which helps catch misses. Field references outside `SetOpenGL2Capabilities` will also fail loudly if any exist. Member order and defaults stay exactly as they are, so the struct layout and zero-initialization are unaffected. Only the spelling changes.

A test should pin down that behavior is untouched. After `SetOpenGL2Capabilities`, the four `unnamedCapabilities` entries should read 1, 1, 0, 1 and the three loose fields 0, 1, 0. The named neighbours should keep their values, for example `supportsNPOT` 1, `renderToImageFlipsY` 1 and `invertedDepth` 0. Both OpenGL back ends should answer 0 to all three `QueryUnnamedCapability` calls. If a Vulkan test harness exists, a matching check there would back up the values the new comments claim.